When a raw-read assertion in the server tests fails, the expected and actual end states print as opaque values, not as readable names. The extra message then repeats the end state as well. The failure output should name the end state plainly and add only the received bytes.

Today the end state is compared with EXPECT_EQ on RawRead::End, and the only printer is for the whole RawRead. googletest therefore falls back to its default rendering for the enum, which is probably just a number. To make up for that, the tests stream testing::PrintToString of the whole read as the failure message. That repeats the end state next to the unreadable one. I want a PrintTo overload for RawRead::End itself, so googletest shows "complete", "timed out" or "closed" in the expected/actual lines. It has to be declared beside the RawRead printer so lookup finds it.

The RawRead printer should then call the new overload rather than keep its own copy of the names table. The table is indexed by int(aEnd), so I still need to check that its order matches the enum's declaration order. Both call sites that stream the whole read, in the file-replacement test and the service-module test, then only need to stream the received bytes as text. A small check that testing::PrintToString(RawRead::End::Closed) yields "closed" would pin this down.